The window test and the polling test each start hart-loop-sim by hand, and they do it the same way each time: a temporary directory, the `--fast` and `--link` arguments, waiting for the first output, then pointing `CORVANTELIS_COM1` at the link. The work is copied, and it checks too little. Any output at all counts as "up", and the simulator's exit status on termination is never looked at. I want one shared way to bring the simulated loop up and down. It should confirm the simulator is really serving its default instruments and fail the test if the simulator ends badly.

Today LoopWindowTest owns a QTemporaryDir and a QProcess. In initTestCase it starts HART_LOOP_SIM with `--fast --link <dir>/loop`, waits for it to start and for anything to be readable, then sets CORVANTELIS_COM1. In cleanupTestCase it calls terminate() and waits for it to finish. The polling test has its own copy of this setup. Nothing reads the banner, so a simulator that prints an error would still pass setup. Nothing checks the exit code either, so a simulator that crashes or exits with an error during the test goes unnoticed.

I plan to move this into a small header-only helper that both tests include. Its start() returns the banner, or an empty string when the process fails to start, prints nothing within 5000 ms, or gives a first line that does not begin with "hart-loop-sim: serving 3 instruments on /dev/pts/". The environment variable is set only after that check passes. Its stop() returns true only when the process finishes within the wait and exits with code 0. I'm keeping this as a plain object owned by each test function rather than as a QObject fixture or a base test class. That way every test gets a fresh directory and process, and it can pass extra arguments to the simulator, which the polling test will probably need. It also removes the initTestCase/cleanupTestCase boilerplate.

In yesShowsTheDefaultLoop I'll create the loop at the top and check that start() returned something non-empty. The settings path will come from loop.path("settings"). At the end I'll check stop(), so a simulator that did not end cleanly fails the test. QProcess and QTemporaryDir includes can then leave the test files. One edge case: when an earlier QVERIFY fails, stop() is never reached. The process is probably still torn down by QProcess's destructor, but that path is worth a look.